When the arena is told to stop readying regions, the region currently being filled may be one that was made ready ahead of time. Such a region has been written through, so its whole unused tail stays resident even though the arena is not expected to grow much further. Stopping should also give those unused whole pages back to the system, while everything already handed out stays intact and later pieces still come from the same region.

Today stopReadying frees only the region being made ready and clears readying. The current region, the last one in regions, keeps its remaining bytes, from used up to regionBytes. If that region was made ready on the other thread it was written through, so those bytes stay in memory for the rest of the arena's life. I don't want to drop or swap the region, because pieces live in it and allocation should carry on from used. On Linux I can madvise the tail with MADV_DONTNEED instead: the mapping stays, the pages go back, and if they are used later they come back zeroed. As far as I can tell, allocate promises no contents, so zeroed pages are fine. I still need to check that sys/mman.h is included for this.

The boundary matters most. I round used up to a whole page. That way the page holding the tail of the last piece is kept, and only pages that lie entirely past it are dropped. I skip the call when regions is empty or nothing is left past that bound. For the test, I allocate 4096+100 bytes at step 16 and fill them. Then I stop, keep going, and check both ends of that block. I also check that the next piece starts 4096+128 bytes later, in the same region. So from that point on, the old check that pieces start on a region boundary applies only to the first 16 pieces.